The driver's run entry point takes the whole parsed command-line options record, so every flow reads raw option text and decodes it on its own. Run should instead receive one request made once from the command line, and should be told where its document output (a report or JSON document) goes. That keeps flows independent of option parsing and puts document output in one place.

Today run() in this header takes a const Options&, and the flows it drives pull what they need out of that record. check_chip_and_iv reads args.chipname and args.iv, run_image_flow decodes BoardRunSettings and EfuseSettings from the args itself, and FlashAssembly keeps the Options and its own json_ flag. With --format json it also relies on a LogToStandardError sink so that standard output carries only the document. So the command-line shape leaks into every flow, and the JSON-versus-report output is handled inside one flow only.

I mean to change run's signature to take a Request from driver/settings.h and a DocumentOut& from driver/document_out.h. The door builds the request once, and the flows take typed settings such as BoardRunSettings, FlashAssemblySettings and EfuseRequest. The header comment should say so. Every caller of run() has to build the request and a DocumentOut, and the header now includes those two headers in place of driver/options.h. Tests should pin down that the IV checks still fire as before: an empty IV is skipped, a wrong length is an error, and an IV not ending in zeros is an error. They should also check that JSON output still appears on failure.